When saving an XML document fails, the error says only that something went wrong, such as "Cannot create file" or "Stream write error". It does not say why. If the disk is full, access is denied, the file name cannot be expressed on this system, or the text is over the packed-file limit, that cause is lost before it reaches the user. This is worst when the write fails inside the XML library's output. Each save failure, including the one where the old content is kept aside, should carry the real cause, so users and support can see what to fix.

Today `WriteXmlText` hands libxml2 a write callback that catches any exception from `TStream::Write`, sets `failed` and returns -1. After `xmlSaveFileTo` returns, all that is left is that flag, so the caller throws a plain `EWriteError("Stream write error")`. The errno-based cause the file stream had at the moment of failure never gets past the C boundary. `SaveToFile` has similar gaps. A name that `plat::NativePath` rejects becomes a bare `EFCreateError`. One condition covers both `length <= 0` and `length > kPackedMaxLength` and claims "too large" for both. `EOldContentKept` is built from `e.what()` and the copy path alone.

The callback has to stay a C callback, so I cannot let the exception cross it. I could keep a `std::exception_ptr` and rethrow it later, but then the libxml2 report and the generic write message would be replaced by whatever the stream threw. I would rather keep the current messages and add a reason string beside them. So `TXmlOutput` gets a `reason` member. The callback fills it while it is still inside its catch, using the shared helper that rethrows the active exception and reads the reason off an `EStreamError`, or returns empty for anything else. Both throws in `WriteXmlText` then pass `target.reason`. I will spell out the aggregate initializer in full now that the struct has a third member.

In `SaveToFile`, a name that cannot be converted gets the unrepresentable-name reason. The length check splits in two. Over the limit throws with the too-large reason built from the actual length and `kPackedMaxLength`. An empty result gets its own "No XML text" message, because calling it too large was simply wrong. In the abandon path I read the reason inside the same catch handler, after `out.Abandon()`. That is still inside the handler, so the rethrow helper sees the packing or commit exception. I still need to check that the `EWriteError`, `EFCreateError` and `EOldContentKept` constructors accept a reason in the argument order I use.

Tests should cover these cases. A destination stream whose `Write` throws a write error carrying a known reason must make the save fail with that same reason, not an empty one. An over-limit document reports the too-large reason. Empty output reports "No XML text". A bad file name carries the name reason. A failure after the old file was copied aside yields `EOldContentKept` with both the reason and the copy path.